Cutting a span out of an FLV with AVC B-frames gives the wrong pictures at the end. The cut ends by decoding time, so a picture decoded before the end but shown after it is kept and plays past the end. A picture dropped this way can also be one that a B-frame shown before the end depends on. The start check has the same flaw: whether a frame counts as inside the span is judged by decoding time, not by when it is shown. I want cuts to end where the pictures are shown to end, with audio and script tags left in their original order.

Today `collect` walks from the chosen keyframe, unwraps each tag's timestamp and lines it up as `at`. It stops the walk past `toMs_ + kInterleaveSlackMs`. It skips every tag with `at >= toMs_` and skips media before `s.keyMs`. A media tag counts as in range when `at >= fromMs_`. Everything uses the decoding timestamp. `roleOf` already records `lastCts_` through the local `compositionOffset`, but `collect` never reads it, so presentation order plays no part in the cut.

With B-frames a P-frame is decoded ahead of the B-frames that reference it. Near the end, a P-frame can have `at < toMs_` while its shown time, `at + lastCts_`, is at or past `toMs_`. Such frames are copied now. Filtering on shown time alone would not fix it either. If a later B-frame is shown before the end, it needs that P-frame as a reference, and dropping the P-frame breaks decoding. What I can't tell at the moment I reach the P-frame is whether some later picture will need it.

So I'll hold those pictures back. A video tag whose shown time is at or past `toMs_` goes into a held list. Any audio or script tags that arrive while the list is non-empty go in after it, so the source's interleaving survives. When a video tag shown before the end arrives, I release everything held, video included, and then add that tag. I'm assuming such a picture may reference any of the held frames. That is conservative but simple, and it never drops a needed reference. When the walk ends, either by `visit` answering false at the slack bound or by the file running out, whatever is still held has no picture that needs it. The held video is dropped and the held audio and script tags are added. For that I'll give `walk` a finish callback that receives the `TagReader` and runs on both endings. I'll keep an overload without one so the other callers stay as they are.

Other details. Non-video tags with `at >= toMs_` are still skipped, and media before `s.keyMs` too. Video is no longer cut off at `at >= toMs_` by decoding time. A picture with a negative offset shown before the end is kept, and one shown at or past the end is held. `inRange` now means shown within `[fromMs_, toMs_)`, so the "at least one frame at or after the start" rule follows presentation. The offset written stays `at - s.keyMs` clamped at 0, a decoding time. Reordering deeper than `kInterleaveSlackMs` would still lose a referenced picture. The slack is probably wide enough for real streams, but it is worth keeping in mind.

The composition offset should come from `classifyVideoTag` as `compositionMs` so the scanner and joiner read the same value. The local helper then goes away. Its bounds differed slightly: it required five bytes, while the classifier sets the field only for frames with a body longer than five bytes. For anything else it stays 0. That is probably only AVC, but it is worth checking.

Tests should cover a B-frame AVC source cut so the end falls inside a reorder group. A P-frame shown past the end that an earlier-shown B-frame references must be kept. A trailing one that nothing needs must be dropped. The audio between them must keep its order, and audio before the end must survive after held video is discarded. I also want a check that the in-range frame at the start is judged by shown time, and that cuts without B-frames come out unchanged.